The device-profile fuzz harness makes its own scratch folder under the system temp directory with a hand-written mkdtemp call and never deletes it, so every run leaves a stray "lumora-fuzz-profile-…" directory behind. It should use the project's shared temporary-folder support and clean up after itself.

Right now profilePath() keeps a function-local static built by a lambda. The lambda takes temp_directory_path(), appends "lumora-fuzz-profile-XXXXXX", calls mkdtemp, aborts if that fails, and returns the folder. Nothing ever removes the folder, so the profile file and any pictures written beside it pile up across runs. I could register an atexit hook to remove_all the folder. But the session support already has a TemporaryFolder type, and a second private copy of that logic is exactly the kind of duplication I'm clearing out elsewhere, such as the shared preference path and settings launch. So I'll hold a static TemporaryFolder built from the "lumora-fuzz-profile" prefix and return its path() joined with "device.json". The cstdlib include then goes away.

A few details still need a look. I have to confirm that TemporaryFolder adds a unique suffix to the prefix and removes the folder in its destructor. I also need to check how it reports a failure to create the folder, since today the harness aborts. Cleanup only happens when static objects are destroyed at normal exit, so a crashing or aborted fuzz run will probably still leave the folder behind. A check should confirm two things: repeated calls return the same path inside an existing folder, and the folder is gone after the process exits normally.